The five loan quantities (present balance, payment, rate, number of periods, future balance) are each handled by separate hand-written code wherever they are stored, saved, loaded or solved. The main window has one store routine per field, and the file code names every member by hand. Each new feature repeats this and can drift out of step. I want a single way to read or set any quantity of the loan by naming it. The number of periods must accept only whole numbers within the 32-bit range and reject anything else with the usual loan error.

Right now every caller spells out the five members of LoanState one by one. The main window has StorePV, Storepmt, Storei, Storen and StoreFV, and only Storen goes through TextToLong, the one that fails beyond the 32-bit range. LoanFileBytes lists pv, payment, rate, periods and fv by hand. ParseLoanFile reads the periods through Whole with the int32 minimum and maximum. The Quantity enum and kQuantityKeywords already exist, but nothing maps a Quantity to its member, so each place carries its own copy of that mapping and of the periods check.

I'll add a header with a getter and a setter keyed by Quantity. The obvious shortcut would be a table of pointers to double members, but n is not a double, so the periods need their own branch either way. The setter is where the whole-number check belongs. It accepts exactly -2147483648 through 2147483647 and throws LoanError for 2147483648, -2147483649, fractions such as 360.5 and -0.25, infinity and NaN. In every one of those cases it must leave n as it was. Once this exists, the file code can loop over kQuantityKeywords for both writing and reading. The main window can replace its five store functions with a design table in the order of kQuantities, and the solver can gain a by-quantity entry point. Those callers probably each need their own check after switching.

The tests should pin two things. First, each quantity reads and writes only its own member. Setting one to 42 changes that member alone, and the other four keep their values of 1 to 5 in quantity order. A null member pointer stands for n in the test table. Second, the periods boundaries are exact: both int32 limits, -12 and 0 are accepted, and every out-of-range, fractional or non-finite value throws and leaves n at 0.